The task scheduler has become a grab bag for host services: it holds the process runner, the file system and the secrets, each settable after the fact. Components quietly fetch these from the loop. This hides what they depend on. Tests also have to plant secrets on a shared scheduler and remember to clear them afterwards. The scheduler should only schedule. The registry state machine should be handed its secrets directly, and its tests should follow.

At present, the registry state machine gets its secrets by calling the scheduler, which holds a Secrets pointer set through secretsIs. In the registry test that inherits a state from an earlier run, a Kept secrets object is installed on time.scheduler() before the machine starts. The test then resets it to nullptr at the end, so that it does not leak into later use of the virtual time. That pairing is fragile. It also means nothing in RegistrySm's signature says it may need a password store. I am stripping processRunner, fileSystem and secrets out of TaskScheduler, so that its constructor takes only the clock. Each consumer then has to be given what it uses. For RegistrySm, that means a raw Secrets pointer goes into the constructor, RegistrySmIs and registrySmFactory. A null pointer still means passwords are inline. I am keeping it a plain pointer rather than a Ptr because the host owns the credentials object and the scheduler held it the same way.

The fixture gets a secrets member that defaults to nullptr, and create() passes it to the factory. The inheritance test only assigns its Kept object before calling create, so the manual reset can go, because the member dies with the fixture. The other registry tests keep running with null secrets. The test should still show that a stored login is retried with the secret, and that the call is masked as "login(ops,***,127.0.0.1:5000)" and ends in loggedIn. Elsewhere, QuaydSmParts gains files, processes and secrets fields to thread these through. Main stops calling the scheduler setters. Other users of the removed accessors probably need the same treatment, and I still need to check them.